The Access virtual-table module and the text-file module each carry their own copy of the same SQLite plumbing. Both have a local helper that puts an error message on the vtab, both declare the table schema and copy SQLite's message back by hand, and both register the module with a heap-held shared pointer and throw on failure. The Access module also has its own always-read-only update hook. Because these copies can drift apart, each new module would have to copy them again. The error behaviour that users see should stay exactly as it is.

Today the Access module defines `fail` in its anonymous namespace. It frees the vtab's `zErrMsg`, stores a fresh `sqlite3_mprintf` copy of the description and returns `SQLITE_ERROR`. `readFailure` and `bestIndex` both use it, the latter when a table was refused. In `connect` it calls `sqlite3_declare_vtab` directly, and on a non-OK result it fills `*error` from `sqlite3_errmsg(db)` before returning the code. `refuseChanges` returns `SQLITE_READONLY`, so write statements still prepare and are then refused by the engine in the source's own words. `registerModule` allocates a `SharedSchema` as aux data, passes a deleting lambda to `sqlite3_create_module_v2`, and throws a `runtime_error` that names "the Access module". The text-file module repeats the same `fail` and the same declare-and-copy-message sequence almost word for word.

I want one shared `sqlite::VirtualTable` helper that owns these pieces: `fail`, `declare` (which writes the error string itself), `refuseChanges`, and a generic `registerModule`. The generic version takes the module name, the `sqlite3_module`, the shared pointer to hand over as aux data, and a label such as "Access" for the exception text. The callers then reduce to one line each. I prefer a small set of static functions over a base class or a CRTP wrapper around `sqlite3_vtab`. Both modules already keep their own `Table` and `Cursor` structs and their own `tableOf`/`cursorOf` casts, and a base type would force those layouts to change for little gain. Static functions also fit the `sqlite3_module` initializer directly, because `.xUpdate = VirtualTable::refuseChanges` stays a plain function pointer. The comment on why an update hook exists at all should move with that function.

The tricky part is registration. Aux data must be deleted with its real type, so `registerModule` probably has to be a template over the pointer type, or it has to take a `shared_ptr<const void>`. The destructor callback must run even when `sqlite3_create_module_v2` fails, because SQLite calls xDestroy in that case. Deleting the aux data again before throwing would free it twice, so I need to keep the current behaviour of only throwing. The message prefix must come out as "Cannot register the Access module: " followed by the SQLite message, so the label is spliced into that text.

Other changes: add the `db/sqlite/VirtualTable.h` include and a `using sqlite::VirtualTable` to both modules. In the text-file module, swap every `fail` call in `readFailure`, `filter` and `update` to `VirtualTable::fail`. The text-file module keeps its own `update`, because it accepts INSERTs, so only Access uses the shared `refuseChanges`. Any other module built on the same pattern probably deserves a look too.

Tests should pin down that the messages are unchanged. A refused Access table should still report its refusal text from `bestIndex`. A read error should still surface `error.what()`, and non-`runtime_error` exceptions should still map to `SQLITE_NOMEM`. An INSERT on an Access table should still prepare and then fail read-only. A text-file DELETE or UPDATE should keep its exact wording. A bad declaration should still propagate SQLite's message through `*error`.